The rule for turning typed numbers into floats is written out twice: once in the shared text parser and again in the main window's ReadNumber. Both reject infinities and values that would overflow a float. I want one shared check so the two readers cannot drift apart.

Today Parse uses std::from_chars to read a double. It rejects a bad parse, a partial parse, or a non-finite value. It then compares fabs(value) against the float maximum plus 0x1p103 and returns nullopt at or beyond that limit. frmMain::ReadNumber copies the same limit, isfinite test and cast after QLocale::toDouble. The two cannot share code because the checks sit inside Parse, after the from_chars step.

I will move the range check into a separate ToFloat(double) in the same namespace and fold the isfinite test into it. Parse then keeps only its parse checks and returns ToFloat(value). ReadNumber becomes `ok ? NumberText::ToFloat(value) : nullopt`. It can also drop its cmath and limits includes, and the header will need to declare ToFloat. A test should cover the following cases:
- NaN and ±inf give nullopt.
- Values exactly at the limit are rejected.
- The largest float is accepted.
- Both readers agree on the same strings.